MainWindow places its child widgets with its own private helper that sets the parent, object name and geometry. Other windows probably need the same placement logic, and keeping a copy in each one invites drift. This logic should live in a shared platform-level helper that any window can reuse, with identical placement behaviour.

Right now the MainWindow::place template does three things in order: it calls setParent(this), sets the object name from the Latin-1 name, and applies the given geometry. Then it returns the same widget so callers can chain. Nothing about that is specific to MainWindow except the `this` parent, so it belongs in the platform layer beside DriveList, PictureBox and WindowPlace. I'll add a platform::placeControl helper in platform/PlaceControl.h that takes the widget, parent, name and geometry. Then MainWindow::place becomes a thin forward to it.

I'm keeping the member template rather than deleting it. That way addButton and every other existing call site in MainWindow stays untouched, and the change stays small. The helper has to be a template, or at least return W*, to keep the typed return that callers rely on. It also has to keep the same order of operations, so the parent is set before the geometry. A test should pin down that the returned pointer is the input, that its parent is the window, that objectName matches the name, and that the geometry equals the given QRect. Other windows that copied this pattern probably need a look afterwards.